Callers that show tip arrows cannot find out where an arrow direction's picture has its centre. Only ShowTipArrow, which places by the arrow's point, and ShowTipArrowAt, which places by the centre, are available. Tests and tutorial code that work out where an arrow lands, or convert between the two placements, need that offset. They need a simple way to ask for it, one that fails cleanly when the picture is missing.

Today the header offers ShowTipArrow, which takes the point the arrow touches with y first, and ShowTipArrowAt, which takes the centre with x first. Both go through CreateArrow, and ShowTipArrow does its own point-to-position adjustment inside. The picture's centre comes from ArrowImage(nDirection)->m_nCentreX/m_nCentreY and stays private. The level test is gaining lesson tracking through TipMgr and a shared kivtest::ClickButton, so it probably needs to predict or check arrow positions, and for that it needs the picture's centre.

I add a small query declared next to the two arrow functions. It returns false when ArrowImage gives null and writes both outputs only when it succeeds. I do this instead of exposing ArrowImage or CImage in the header, which would leak more than the caller needs. The out-parameters follow the existing style. A test should check that a known direction gives true with the image's centre values, and that a direction without a picture gives false and leaves the outputs untouched.